Reading encryption information twice with the same security handler leaves parts of the first reading behind. For example, a made file identifier or the O string from a supported dictionary still shows after a later unusable /Encrypt or no /Encrypt. Each reading should fully replace the previous state.

ReadNoEncryption and ReadEncryptValues currently just set m_parsed, m_encrypted and, in the second case, m_encryptObjectNumber. They then fill in whatever the current dictionary provides. Anything an earlier call stored stays as it was. That includes a made file identifier, O, and the object number after ReadNoEncryption. So if a supported revision 2 dictionary without /ID is read and then an unusable one, MadeFileIdentifier() still reports true. I could clear each field on every path where it goes unused, but that spreads the same bookkeeping across branches and is easy to miss when fields are added. Calling Reset() at the start of both readers is simpler, assuming Reset() returns everything to the unread state. That needs a look. The header comment should say earlier state is dropped.

The test reads a supported dictionary without FirstID, then an unusable one with object number 5. It checks status 2, no made identifier, empty O, and object number 5. It then calls ReadNoEncryption and checks status 0 and object number 0. The comment on DefaultRandom also notes single-thread use.